The virtual camera reads frames from a shared-memory header that another process publishes. Nothing checks what happens when that header is damaged or inconsistent. Cases include a payload size bigger than the mapping, a payload that disagrees with the layout, an absurd stride, a negative height, an unknown pixel format, or a bad magic value. A capture client must never crash or read garbage because of such a header. It should keep getting frames, and those frames should be black. I want this behaviour covered by tests so it cannot regress.

The streaming tests already check the good path. A `SharedImageMemory` publisher writes an RGBA frame, and the graph connects with NV12 or another subtype. The sink then sees the converted samples. None of the tests look at a header that a writer has corrupted after publishing, yet that is exactly the input the filter trusts most. The fields `payloadSize`, `layout.stride0`, `layout.height`, `layout.format` and `magic` all feed straight into how many bytes get read and how the conversion walks them. Any check the reader makes, or fails to make, probably shows up only under these inputs.

My plan is a parameterized suite, not six copies of one test. Each case is a name plus a function that alters a `SharedImageHeader` in place. The test first publishes a normal frame through `SharedImageMemory`, so the header starts out valid. It then opens the same mapping a second time with `IpcFileMapping`, in `OpenExisting` mode, using the name that `CameraObjectNames::frameMapping(4, ...)` gives. The damage goes in through that second view. Writing raw this way hits the header behind the publisher's back, the way a buggy or hostile writer would. Any publisher API would refuse or fix up the bad values, which is why I don't go through it.

The cases should pin each way the header can go wrong:
- a payload far beyond the mapping size (0x7000000);
- a payload off by just four bytes from what the layout implies, to catch a check that only guards the mapping bound;
- a stride of 1 << 30;
- a negative height, so signed arithmetic gets exercised;
- an unknown format code;
- a zeroed magic.

For every case the expected result is the same. The graph runs, the sink receives at least three samples within 5000 ms, and every sample is NV12 black according to `capture::is_black`. "No crash" is implied by the process surviving. Black frames show the reader fell back rather than converting bad data.

If some cases fail, the filter's header validation needs a look; the reader side may need tightening to match. At the end the test closes the raw view and calls `publisher.Clear()`, so later tests start from a clean mapping.